The draw history assumes every game numbers its periods by date, and a typed draw gives only the period and digits. Games whose periods are numbered within a year do not say which day the draw happened, so they cannot be added correctly. Typing a draw should work for such games by also taking the draw date. For date-numbered games, a date given by the user must match the period.

Right now DrawHistory::add takes only the period text and the digits text. It parses the period with no game context and checks for duplicates using the period's text. That is fine when the period itself encodes the date. A year-numbered period does not, so the draw date would be lost, and nextPeriod for an empty history falls back to issue 001 of today. The cleanest fix is an optional draw date on add, defaulting to nullopt so existing callers of date-numbered games keep compiling. I reject a separate add method because the rules differ only in validation. When a date is given I attach it to the parsed period, which also refuses a mismatch for date-numbered games. When it is missing and the game numbers by year, I refuse with a message.

NewDraw::period needs a note that it carries the date for year-numbered games. The nextPeriod comment needs updating: its first-of-today rule also has to respect the year after the newest draw. Parsing and text rendering now need the Game, so importText, export and the online updater have to follow. Tests should pin four cases: a year game without a date is refused, a date-numbered game with a mismatching date is refused, a duplicate is still refused, and the stored draw date is correct.